Templates use IFERROR and IFNA in cell formulas. Both names are registered in the formula table only so the parser accepts them. Nothing computes their value, so evaluating such a cell gives no useful result. They should behave as in a spreadsheet: IFERROR returns its second argument when the first is any error, and IFNA does so only for the not-available error. Otherwise each returns the first argument.

Right now RegisterInlineFuncsInFormulaTable, inside the inline-function registry, adds "IFERROR" and "IFNA" to BuiltinIdentifiers() with no result callback. They exist only so the parser can read them and move their references. I want real callbacks, IfErrorResult and IfNaResult, placed beside the other inline functions. Both share one helper that decides whether the first argument is an error that counts. For IFERROR that is any rtError. For IFNA it is only errArgError, which is probably the engine's code for #N/A. When the first argument counts, the helper copies the second argument's whole result; otherwise it copies the first.

I am also moving the registration out of the registry and into the application's RegisterFunctionTables, after RegisterInlineFunctions, keeping the IndexOfIdentifier guards. That lets the core registry stop including the spreadsheet table, and RegisterInlineFunctions shrinks to touching the registry. When there are fewer than two arguments, the callback resets the result to a fresh TsExpressionResult and marks it as a string, so stale fields such as ResInteger cannot leak through. A test should cover both functions, with error and non-error first arguments and missing arguments, starting from a stale result.